The tests reach into the About window, the loading window (Form6) and the "Hinweis" message window through public widget members such as Label1, Label3, Label10 and Button1. This ties the forms' internals to the tests. The tests should instead find these child widgets by their object name and expected type, so the forms can stop exposing them. All current checks on text, size, colour, geometry, clicks and presses must keep passing.

Right now the tests read about->Label1, about->Label3 and about->Label10, Form6->Label1, Form6->Label2 and Form6->Button1, and w->Label1 and w->Button1 on the message window. Every such access needs the widget to be a public member of its form class. These labels and buttons are probably meant to become private or plain children, so the tests should stop depending on the class layout. I don't want to add getters or friend declarations to each form just for the tests. Instead I'll look the widget up as a typed child by its object name through a small test helper, kind<T>(parent, "Name"). That depends on the forms setting these object names, which I still need to check. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later.

The type matters in some places. Label3 on the About window is a tk::HotLabel because the test calls press() on it, while the others are plain QLabel and QPushButton. The QTimer::singleShot that clicks Button1 while UpdateRezepte runs needs the looked-up button both as its context object and inside the lambda. Other member access stays as it is, such as ber1, Label9, StatusPanel0, StatusPanel1, treeview1 and Form7. The tests should still pin the exact texts, the Label1 palette colour, the sizes and the Button1 geometry. They should also check that pressing Label3 opens the website URL and that clicking Button1 sets quitRequested.